Loading a big saved scan into the log window holds the UI until every line has been drawn. A /16 file with tens of thousands of rows leaves the window unresponsive for the whole draw. The log should come in parts. The first screenful should appear at once, the rest should follow while the window keeps answering input, and every line should arrive in order. The caret should stay on its saved line. Anything that rewrites the log meanwhile, such as a newer drawing, a run's clearing or the welcome text, should end the unfinished drawing and not be mixed with its lines.

Today the log is built in one go. The host list is composed into a finished log and drawn into MemoLog in one call, and that work runs on the UI thread. For a handful of hosts that costs nothing. For a scan data file with many thousands of rows, the window cannot repaint or take input until the last block is laid out. The cost grows with the row count, so the only real fix is to stop doing all of it in one turn of the event loop.

I'm going to draw in parts from a zero-interval timer owned by the controller, LogDrawTimer. A first part of at least kFirstPartRows is drawn before the load returns, so the user sees something at once. After that, each timeout composes rows in steps of 25 and appends them until a time budget, kPartMs, runs out, then yields. Composing a line at a time needs a composer that keeps state across calls, such as the hidden randomized-MAC count and whatever it tracks between rows. So the session exposes ComposeLogLine over a drawing state, and there are AppendLogLines and AppendLogBreak helpers. I considered a worker thread, but QTextDocument belongs to the GUI thread. Building a whole document elsewhere and swapping it in would still lay out everything at once. Incremental appends on the UI thread are simpler and keep layout cost spread out.

The risk with a drawing that outlives its call is that something else touches the log meanwhile. I don't want to hook every writer. Instead the controller remembers the document's revision and characterCount after each part, plus the host list size. At the start of each part, if any of them differs, it stops and drops its state. BeginRun clearing the log, setPlainText with the welcome text, or a host list of another size all end the old drawing that way, and a newer drawing must stop the old timer explicitly. There are other edge cases. When the last row is hidden, as with randomized MACs under HideRandomized, the single-pass log ends with a break, so the parts must append one break at the end in that case. The caret can't be placed on SavedCaretLine until that line and the one after it exist, or until the drawing is done. If the line never appears it goes to the end with CaretText colour. The hidden-count label is refreshed after each part.

The test helpers need to exist first. ScanRows generates rows shaped like a /16 scan: named hosts with MAC and vendor, nameless ones, and ARP-only ones. TUiProbe is a 5 ms timer whose longest gap between ticks measures the longest UI stall.

Tests should pin down three things. First, appending lines three rows at a time gives the exact same HTML, block count, hidden count and row texts as one ComposeHostLog plus DrawComposedLog, both with the last line drawn and with it hidden. Second, loading a large file from the event loop returns with a drawing pending and with blocks between kFirstPartRows and the row count. It finishes with every row in order and numbered, the caret on block 0, and the log menu attached. VV_LOG_SCD_FILE can swap in a real benchmark file, and the longest UI gap is printed rather than asserted, since timing varies by machine. Third, a newer render, a run's clearing, or setPlainText each end a pending drawing and leave only their own content.

Other parts of the change are probably needed elsewhere: a drawingFinished signal, DrawingPending and LogMenuAttached accessors, and the loader in TScanDataFiles going through the new path. Those still need a look.